Message boxes opened from the Mimicry QML views are parented to the IDE main window, so they can come up behind or apart from a separate Mimicry window. They should stay over the QML window that opened them, and tests need a way to check this.

ModalAnswerer::poll records each visible message box's title, text, informative text, icon, buttons, checkbox visibility and parentWidget. That is enough to check "over the IDE", since those boxes were parented to Core::ICore::mainWindow(). Boxes are now to be kept over the QML window through a WindowDialog that takes the QML object's window. In that case there is probably no QWidget parent to compare (nullptr is passed as the parent), and the relationship lives on the native window as its transient parent. So I also capture box->windowHandle()->transientParent() into a new transientParent field of the recorded box.

windowHandle() can be null if the box has no native window yet, so I guard it and store nullptr then. A raw QWindow pointer may dangle once the box closes, and the QML window could go away too. Any consumer should only compare or cast the stored pointer while that window is surely still alive; whether that holds still needs a look. The test helper reports overWindow when the transient parent is a QQuickWindow, next to the existing overIde. Tests should assert that boxes from WarningDialog and the plugin message are over the shown QML window rather than the IDE.